In the roster screen, the grid's cell editors (the member-number box and the combo box) only commit what was typed when Enter is pressed. If the user leaves the editor by clicking elsewhere, using a command, or moving focus away, the typed value is silently dropped. The same holds for the attendee and budget grids. Leaving an editor should write its value the way Enter does. A member number that is refused should name the row it was typed in, and the editor should keep the text so the user can correct it.

Right now `typedMemberCell` returns an optional. On a refusal it shows an `AlertBox` itself, puts focus back on `YakuinBox`, selects the text and returns nullopt, and its caller `memberEditorEnter` bails out. The combo's Return key calls `comboEditorEnter`, which writes the section name and code and then hides the combo. Both writes hang off Enter alone, so any other way of leaving discards the edit. The attendee and budget grids even say so in their `fieldLeft` comment.

I want a single write routine per editor that runs on every way out. I register it with `DeclareCellWrite` next to where the editor is created. `YakuinBox` maps to `memberEditorEnter` and `cellCombo_` maps to a renamed `writeComboCell`. Because the write can now run from a focus change or a command, and not only from a key handler, it shouldn't pop its own alert and grab focus. Instead `typedMemberCell` throws `RefusedInput` carrying the refusal text and the box, and becomes a plain const function returning QString. I'm assuming the caller of the declared write catches that, alerts, and keeps the editor open; that needs a look. The notice now starts with the row ("%1行目の") computed from `List->row() - List->fixedRows() + 1`. `writeComboCell` must not hide the combo, because the declared write may run while the combo is being left anyway. The Return path therefore calls it and then hides explicitly.

Subclasses such as BukaiKaiin_frm need their overrides renamed and their optional handling dropped. Tests should check four things: clicking away from a typed member number fills in the number and name, a bad number raises the row-named notice and keeps the box, a combo choice is written on blur, and Return still writes and hides the combo.